The `demo` subcommand always prints through whatever spooler the system picks, so a demo job cannot be sent to a central print server. `run` and `devices` are gaining a `--server HOST[:PORT]` option for this, and `demo` should accept the same `--server`, with the same checks and error messages, so a demonstration can target the same remote printers.

Today `AddDemoCommand` fills a `DemoOptions` with the host fields (model and device), the serial option texts and the dialog answers. Its callback copies these into the `TCommandLineHost` and runs the job. Nothing in it chooses a spooler, so the job goes to the system's default one. The new shared helper header declares `AddServerOption`, which registers the flag, and `UseServer`, which checks the form of the address and points the spooler at it. It does nothing when the value is empty. I want `demo` to use exactly these helpers rather than add its own option. That way the accepted forms (HOST, HOST:PORT, [IPv6]:PORT, socket path) and the Portuguese errors stay the same across commands.

I add an optional string `server` to `DemoOptions` and register it next to the serial options. In the callback I call `UseServer` first, before `ParseSerialOptions` and before anything touches the spooler. This way the printer list and the job both go to the chosen server. A bad address then throws before any device is opened. I still need to check how the callback's caller turns that exception into an exit code. A test should pin down three things. With no `--server`, nothing changes. A malformed value fails before any output. A valid value is applied before the job runs.